The HTTP head fuzz harness has two statements that are wrapped by hand and run past the project's column limit, so they do not match what the formatter produces. Reflow them to the standard style so formatting checks pass and the file stays consistent, with no change in behaviour.

In the fuzz harness, the return in FieldValue splits its whitespace comparisons across two lines at an odd point. The declaration of head in LLVMFuzzerTestOneInput is one long line that, judging by its length, probably goes past the column limit. Both look like output from a formatter with different settings, or like hand edits. The logic is fine: FieldValue rejects CR, LF and NUL, and returns true for an empty value or for one that neither starts nor ends with a space or tab. Parse gets the input cut at end, or the whole input when end is npos.

I will break the return after the logical or, so that all four front and back checks sit together on the next line. I will also put the call to HttpHead::Parse on its own continuation line after the equals sign. This matches how the formatter breaks long lines, which is better than picking my own wrap points. Nothing else needs to change. There is no behaviour to test beyond the harness still building and the formatter check accepting the file.